The settings window's Yes/No confirmation (for example, before starting an update) still pops up the stock Qt question box, with its theme icon and default button labels. The program's other message boxes are moving to its own framed look with Russian buttons. This confirmation should look and behave the same as those.

The Desktop hooks build `confirm` as a lambda that calls `QMessageBox::question` with the version caption. It offers Yes and No, makes Yes the default, and returns true when Yes comes back. That gives a platform-styled dialog with a question icon and Qt's button text, which no longer matches the tree's group-delete prompt or the notifier's messages. Those now go through `FramedMessageBox`. So I am switching this hook to `FramedMessageBox::Ask` with the YesNo button set, keeping the parent, caption and question text as they are, and dropping the `QMessageBox` include in favour of the widget header.

One point needs checking. The old call made Yes the default. The framed box's OkCancel case makes Cancel the default (the tree test pins this), and I still need to confirm which button YesNo makes default. That matters because Enter here could start the updater.

A test could catch the framed modal from `confirm` and assert three things: the caption, the Russian Yes/No labels, and that accepting returns true while rejecting returns false.